A caller of the library, such as a scene wrapper that has to move the current model or emitter to do one job, has no way today to read where the cursor stands, so it cannot put it back afterwards. The same goes for the grid: its state can only be found by toggling it. Callers need to read both without changing anything.

Today the header only lets a caller move the cursor, with objSetCurrentModel and objSetEmitterPtr, or toggle the grid with objOnGrid. A wrapper that temporarily makes another model or emitter current to query or edit it leaves the user's selection changed. I want a scoped helper that saves the cursor on construction and restores it on destruction. For that I need two plain readers: one for the current model index and one for that model's current emitter. Both return -1 when nothing is current, which covers the empty library and a model with no emitter. When restoring with no emitter current, the helper can set the emitter pointer just past the end, which leaves none current. objGetGrid returns 1 when the grid is drawn and 0 when it is hidden, so callers stop toggling it twice just to learn its state.

The test should pin down several cases. Both readers return -1 before any model exists. A newly added model becomes current with no emitter. The readers report what objSetCurrentModel and objSetEmitterPtr just set. Setting the pointer one past the last emitter gives -1. After objRemoveModel(0), the model that followed becomes index 0. For the grid, it starts drawn, the getter follows objOnGrid without toggling it itself, and the test toggles the grid back at the end.